Sampling a perspective-mapped shape is far too slow. Each point asked of a non-linear mapped piece measures the piece's whole image again, integrating from its start at every Newton step. A contour that contains such pieces and is sampled uniformly at a few thousand points can run for minutes. Sampling, batches of perimeter points and sub-shapes should measure a mapped piece's image once per call, not once per point, so that the work grows by only a bounded amount per sample. Results should not change, and a sample that fails part way should leave the caller's result as it was.

Today every non-linear query on ccMappedShape builds an ImageCurve from references to the underlying shape and to the overall map. It also passes imageLength() so the curve does not integrate its own length. Finding the inner arc length of an image arc length goes through innerAt, which calls cfParamAtArcLength. That solves for the parameter by Newton steps, and each step integrates the speed from 0. In sample() this happens once per offset. perimPointAndTangent is worse: it builds a whole new curve for each point, and both the contour's uniform sampler and the leaf-run sampler call it point by point through leafPointAndTangent. So a mapped leaf sampled n times costs n full measurements, each repeated for every Newton iteration.

The remedy is to measure the image once and answer many lookups from that one measurement. I want ImageCurve::measure() to return a ccArcLengthTable built over the speed function, with total() as the image length and paramAt() for the lookups. innerAt and the cached length_ then have no purpose. length() can integrate directly when called, and imageLength() is the only caller that wants only the length. Callers that already measured should store the total through rememberImageLength so later imageLength() calls are free.

Batching alone does not help unless callers ask for points in batches. So I want a batch entry point on ccShape, perimPointsAndTangents(offsets, n, points, tangents), with tangents optional. By default it loops over perimPointAndTangent, so ordinary shapes keep working. ccMappedShape overrides it and builds its curve and measure once per call, never per point. Its single-point perimPointAndTangent just forwards a batch of one. The linear path hands the batch to the explicit image when that image is a leaf, or otherwise to a new ccShapeInfo::pointsAndTangents. That function finds leaf positions with LeafWalk, groups runs of consecutive offsets that land on the same leaf, and passes each run to that leaf's batch method. ccShape::sample, the leaf-run sampler and the uniform contour sampler should all go through the batch call. I could instead cache a measure inside the mapped shape between calls. But that adds mutable state and invalidation whenever the shape or transform changes, and a per-call measure is enough to bound the cost.

While I am in ImageCurve, there is a lifetime problem. overallMapXform() returns a handle by value, and for a chain of maps that composed transform probably has no other owner. Binding a reference to the result of dereferencing that temporary leaves xform_ dangling once the constructor's full expression ends. So the curve should take and keep both handles and bind its references to what those handles hold.

Edge cases to handle: n ≤ 0 returns at once; a null tangent array must be accepted, so each loop writes into a scratch ccRadian; perimPosRequested still records every offset. LeafWalk used to assume rising arc lengths. A batch from an arbitrary caller may not be sorted, so the walk should start again from the first leaf when an arc length falls below the last one. The grouping by node stays correct either way. In ccShape::sample I want the points found into local vectors before anything touches result, so a shape that throws part way leaves result unchanged. The header needs the new virtual declared and overridden, plus the ccShapeInfo method. Any other shape overrides and callers of perimPointAndTangent still need a look.

The test should count calls to perimPointAndTangent on the inner segment of a perspective-mapped piece, using a counting subclass of ccLineSeg. It should sample that piece directly and inside an open contour, both uniformly and not, at two sample counts. The extra calls per extra sample should stay bounded rather than grow with the count.